When a model gives physical quantities or an SBML import to a capsule or container module, the translation silently drops them. Only functional units are ever simulated, so the author gets no hint that their state or import does nothing. The model should get a warning for each such quantity and import, saying that it is unused and that it belongs in a functional unit.

Right now WarnOfUnreadParts walks model_.modules() and skips any module that is not a functional unit. Its warnings about simulated quantities only cover functional units. A capsule or container can still carry a physical-quantity-set or an <import>. The translation ignores both, because only functional units become nodes with quantities and imports of their own, and nothing tells the user. I'll keep the existing loop and, in the non-functional-unit branch, warn instead of skipping. For each quantity where IsSimulated holds, I warn at q->line() and reuse InQuantity so the location text matches the other quantity warnings. To know which modules carry an import, I gather the first uuid of each key in asts_ into a set, guarding against asts_ being null. If one of those uuids is the module's module_id, I warn at m->line(). The message names the kind of module: it says "capsule" when IsCapsule() holds, otherwise "container". Then the loop continues as before.

The tests take templates.tvml and give its capsule "cell" either a state "y" or an SBML import. Each test should pin the exact warning text and the location it points at. It should also check that the unit's output (x@first 0.3678794412) is unchanged, since the warning must not alter the simulation.